A ScreenedSearch wrapper has to re-check the store's positions after every store write, even after writes that only change metadata or grants of documents already registered. The store should tell apart writes that can add, remove or renumber positions from those that cannot. Then wrappers stay valid across in-place writes and still notice real changes, including statements run directly on the connection.

Right now install_writes wraps every entry in write_defs as Wrap::writes, so the store runs update, grant and revoke exactly like add, delete and compact. A wrapper trusting positions has no way to know that update, grant and revoke leave each position holding the same document. I am giving these three their own wrap kind, writes_in_place, picked by method name as the table is installed. The other writes keep Wrap::writes, and the helpers keep Wrap::none. run_write then counts a successful in-place write as a move only when the store is a subclass, because an override may run any statement.

The stamp bookkeeping has one gap here. The helper commit calls the connection's commit directly, so it has to record the connection's stamp just before committing, as run_write does. Without that, the stamp left by the store's own commit would later look like a change nobody counted, and every wrapper would distrust positions for no reason. Tests should check four things: update, grant and revoke leave the move count unchanged on the base class, add and delete raise it, a subclass counts every write, and a raw statement on the connection is noticed.